AutoLaunchConfig is reached through a process-wide static accessor, like other app objects, so its wiring is hidden and it is hard to build separately in tests. It should be owned and passed in explicitly, and should catch use from the wrong thread or sequence instead of silently allowing it.

Today AutoLaunchConfig offers static instance(), so any caller can grab a global without saying where it comes from. It holds an AlertPresenter pointer, a LoginItem function and an Observable for launches_on_login_, and nothing stops it from being touched off the thread it lives on. The same pattern is being taken out of WebsiteOpener, InterfaceState, EmailSender, AppUpdater and AppDelegate::shared(), and AppDelegate's comment now says the application's services come from AppServices. So I drop instance() here too and give the object a SequenceChecker member. That turns the one-thread assumption into a check instead of a convention.

Every caller of AutoLaunchConfig::instance() has to move to the owned instance, probably held by AppServices, and the definition in the source file must go. The member methods should assert through the checker. Tests should build a config with a fake LoginItem, confirm toggling still works, and confirm that a call from a different sequence is caught.